In the site editor, clicking "Delete this Page" removes a stored page at once. There is no question first and no way to get the page back, so one stray click loses someone's work. Nothing else protects the site database either: updating, publishing or closing the editor saves edits but keeps no earlier copy.

Deleting a page that has content should first ask, naming the page by its title. A deleted page should be recoverable right away from an Undo Delete button or Ctrl+Z on the page tab. Updating, publishing and closing should each back up the site first, so a bad change can be rolled back later from a backup.

Today cmdDelete goes straight to runPageMove with PagesSource::deleteCurrent. That path only reports a failure. It never asks the user and keeps nothing of the row it removes. updateSite, publishSite and closeEvent each either commit the Pages and Options edits or go straight to work. None of them keeps a copy of the site file. The danger is that deletion is one unconfirmed click, and that the saving moments overwrite the database with no history.

For deletion I am giving the button its own slot, deletePage, instead of another runPageMove variant, because it has to decide, ask and remember. A page counts as "stored" when it is not a new page and has a non-empty ArtID. A stored page always gets a question. A new page gets one only when it holds typing, which PagesSource::isBlankNewPage tells me after submitting the mapper. A blank new page is still discarded silently, since that is just starting afresh. The question names the trimmed title, or says the page has no title. For a stored page it points at Undo Delete and Ctrl+Z; for an unsaved one it says the page was never saved.

Undo needs the row as it was. Before deleting, I copy PagesSource::currentRecord into a QSqlRecord held in a unique_ptr. I keep that copy, and enable cmdUndoDelete, only if the delete succeeded and the page was stored. Undoing an unsaved page makes no sense. undoDelete hands the record to restorePage, which inserts it back with its own ArtID and shows it. On success I drop the record and disable the button, so undo works once and only for the last page deleted. Holding a single record rather than a stack keeps this simple. A failed delete or a failed restore leaves the previous undo state as it was. The button and its Ctrl+Z shortcut live on the tab, scoped with WidgetWithChildrenShortcut, so the edit boxes still undo typing.

For backups I am adding one helper, snapshot(saveFirst). It optionally commits Pages and Options, then calls app::TakeSnapshot with the site path, the base folder from the options and the current time. If no backup can be taken, it reports the failure with context instead of failing silently. The helper returns early when m_sitePath is empty. updateSite and closeEvent call it with true. Closing must never be refused, so a failed snapshot only reports, and the event is still accepted. publishSite passes its own saveFirst flag. When the main window publishes without saving first, the snapshot covers what is stored, which is what gets published. This also replaces the duplicated commit pair in publishSite and closeEvent.

Outside this file, PagesSource needs isBlankNewPage, currentRecord and restorePage, and the page tab needs the new button and shortcut. The main window gains Restore from Backup, which closes the editor first so that closeEvent saves and backs up before the backups are listed. TakeSnapshot, ListBackups and RestoreBackup belong in a backups module in app. Whether TakeSnapshot skips an unchanged site is up to that module and still needs a look.

Tests should pin down several things. Deleting a stored page asks a question beginning "Delete the page \"two\"?", and answering No keeps all pages with undo still disabled. Answering Yes deletes the page and enables undo. Undo restores the page with its original ArtID, shows it, and disables the button again. Deleting a new page with typing asks, while deleting a blank one asks nothing and leaves undo off. ArtIDs are still never reused. Ctrl+Z pressed on the tab outside a text box undoes a deletion.